Reading a window's or dialog control's text is written out separately in more than one test file. One test file has its own helper that reads a dialog item's text through a 256-wide buffer. Another has a file-local helper that reads a window's text through a 512-wide buffer. These copies can drift apart, and there is no single way to get this text. The test files should share one way of reading a window's text, and the shared modal-dialog test support should be a little simpler.

Right now this test file defines its own itemText(dialog, id). It calls GetDlgItemTextW into a 256-character buffer and narrows the result. Another test file keeps a file-local text(HWND) that does the same job through GetWindowTextW with 512 characters. The helper header already offers pump and runModal for driving windows from inside their loops. Reading a window's text belongs there too, so I'm adding an inline test::text(HWND) to that header and updating its opening comment to say so.

I'm making the shared helper take an HWND, not a dialog and an id. A window handle covers both callers: the other file passes windows directly, and here I can pass GetDlgItem(dialog, id). The alternative would be two shared helpers. This means the monitor-dialog checks move from a 256 buffer to a 512 buffer. The values compared here ("TCP:80", "200", "sample.csv", the prompter's fileAnswer) are short, so the larger limit changes nothing for them. If GetDlgItem returns null, GetWindowTextW should probably just fail and leave the zeroed buffer empty, so the expectation fails visibly rather than crashing.

While I'm in that header, currentModalScript is a function that returns a reference to a function-local static. It can simply become an inline variable, and runModal and its timer callback assign and read it directly. Behaviour stays the same: the pointer is set before open(), read from the timer, and cleared after KillTimer. Both test files then drop their local helpers. The existing WinMonitorDialog test still checks the initial field texts and the file name after Browse, so the refactor is covered by the assertions already there.